On machines without udev device events, such as a container with no udevd or a non-Linux system, provisioning keeps opening and reading every plugged-in keypad again and again while it waits for the rest of the batch. Keypads already provisioned should be left alone. Keypads plugged in later should still be found quickly by enumeration alone. There should also be a test that simulates a bus with no hot-plug events.

Today, when no udev monitor can be opened, OpenHidHotplug returns a hotplug source that reports "may have changed" once every 500 ms interval, however short the caller's waits are. Each such report makes the provisioning loop treat the devices as changed, so it opens and reads every keypad again, including ones already done. I plan to make the fallback report nothing at all: WaitForChange just sleeps for the timeout and returns false. The provisioning side already enumerates on its own timer, kFallbackLookMs, and compares the result, and an enumeration opens nothing. That timer becomes the only way a new keypad is noticed, so I lower it from 2000 ms to 500 ms to keep discovery quick.

To test this, the simulated bus needs a way to turn hot-plug events off. I'll add SetHotplugEvents, and Reset() will turn events back on. The simulated hotplug will only report a generation change while events are on. The test plugs one keypad, schedules a second one at 30 s, and records the bus openCount at 10 s and at 29.9 s; the two counts must be equal and above zero. It then checks that both keypads are done, that the late one holds the saved settings, and that the run ends within 30 s plus one fallback look, one wait slice and 500 ms of slack.